The renderer's text fitting is about to be reworked so it runs in linear time, and nothing today guards against that rework quietly moving a line break or a clip point. The existing renderer test only checks that text stays inside the cell. I want a regression test that feeds the renderer a set of hard real-report cells (wrapping, clipping, overflowing, long unbroken Turkish words, bold, varied widths and gaps) and checks that each one breaks into exactly the same lines it produces now. It should also be easy to regenerate the expected lines.

Today the only coverage of breakLines is rendererBreaksAndClipsText, which checks geometric bounds: enough text inside, nothing below. A rewrite of the fitting loop could shift a break one word earlier, or cut a long word at another character, and still pass. What I need is a golden comparison. It should run on cells shaped like the real ones: A4 landscape with 20/20/20/15 margins, Arial, a point size turned into units via points / 0.75, optional bold, a per-cell gapX, and a fixed 5 mm height so clipping happens.

I keep the cell data in an included file, HardCells.inc, listing width, points, bold, gapX, text and expected lines. The literal table would swamp the test body otherwise, and it is easy to replace wholesale. One awkward input is a long unbroken word with dotted capital İ and Ü, repeated three times. It exercises mid-word cutting and non-Latin-1 width measurement. I define it once as a local `wiper` so entries in the include can refer to it. Each cell becomes a Memo PreparedItem added to one page, and its text is stored through addText. The PreparedItem copy I keep carries the same textOffset and style index as the one the report holds.

Capturing the expected output by hand would be error-prone, so I add a dump mode. When TK_DUMP_HARD_CELLS is set, the test prints each cell's lines, quoted and with inner quotes escaped, in a form that pastes straight into the include, and it skips the comparison. The expected lines must be captured from the current renderer before the rewrite. After the rewrite, QCOMPARE on the whole QStringList pins every break and every cut exactly. Font availability on the test machine could affect results, so the goldens probably assume Arial is present.